The decoded FST node struct has two problems. Its name, `Node`, is too generic for what it is: a view of one node as it is laid out in the read-only image. Its layout is also recorded as a bare `uint8_t kind` with magic values 0–3 that are explained only in a comment. The code that reads nodes compares these numbers directly, so a wrong value or a misread comparison goes unnoticed. I want the layout kinds to be named and type-checked, and the struct name to say that it describes an image node. Image decoding behaviour must not change.

Today `Image::node` decodes an address into a `Node` and writes `kind` as a raw integer. It uses 0 for the empty final node at its fixed address, 1 for a single transition to the node just below it, 2 for a single transition, and 3 for any number of transitions. `transition` returns `n.single` whenever kind is not 3. `find` returns -1 for kind 0 and compares `single.input` for kinds 1 and 2. The meaning of each number is written down in one comment on the field, and any code can compare or assign out-of-range values without a complaint from the compiler.

I'll introduce a scoped enum with the underlying type `uint8_t`, with the values EmptyFinal, OneToPrevious, One and Many, and document each one. The default stays EmptyFinal, which matches the old zero. The underlying type keeps the size unchanged. I'm choosing this over named integer constants, which would still allow silent mixing with other bytes. I'll also rename the struct to `ImageNode`, because the builder probably has its own notion of a node and "Node" in the fst namespace reads ambiguously. The rename needs to reach the public signatures of `node`, `transition` and `find`, the `Frame` structs in `stream` and `validate`, and the tests that name `fst::Node` directly. The comment on `single` should refer to OneToPrevious and One.

Each comparison must map exactly. `!= 3` becomes `!= Many` and `== 0` becomes `== EmptyFinal`. The assignments in `node` become OneToPrevious, One and Many. The empty-final early return relies on the default, so it still yields EmptyFinal. There is no behaviour change. The existing round-trip and reader tests, including the one that inspects `wide.has_index` and `index_lo` through the renamed type, should pass once they name the renamed type and are enough to pin this down.